The differential fuzz test that compares the fused-form VM back ends against the portable reference runs only 2000 random programs by default, which is too few to reliably catch rare divergences. The default run should exercise far more programs, including more coverage over blocks of frames.

Right now programCount() returns the value of QV_DIFF_PROGRAMS when it is set and 2000 otherwise. Every backend must leave bit-identical variables, registers and memory compared with the portable back end, so how far the generated programs reach is what decides whether a bad fused form gets caught. At 2000 seeds, rare instruction combinations probably turn up seldom or never in a default run. I'm raising the default to 20,000 instead of relying on the env var, because CI and casual runs never set it. QV_DIFF_SEED and the env override stay as they are for long local runs.

The header comment also needs to say that a quarter of that count runs again over blocks of frames. That block-of-frames pass probably lives in other code, and I still need to confirm it uses programCount() / 4. I should also check that the longer runtime still fits the test timeout.